The dialog and the command-line worksheet command each carry their own copy of the code that draws a random worksheet code when none is given. The two copies have already drifted: one keeps its random device static and the other makes a new one on every call. Both paths should draw codes the same way from a single place, so a later change cannot reach one path and miss the other.

Today the dialog file has an anonymous-namespace DrawnCode() that keeps a static std::random_device and passes device() through WorksheetCode. The command file has its own DrawnCode() that builds a fresh std::random_device on each call. The dialog calls it in SetChoices when choices.code is 0, and in DrawCode, which loops until the new text differs from the old one. The command calls it when choices.code is 0 and then prints the code. I'll move the helper into a small shared header, drawncode.h, exposing DrawnWorksheetCode(). A distinct name avoids confusion with the dialog's DrawCode() slot and states what it yields. Both files drop <random> and call the shared function. Keeping the static device in the shared version suits the dialog, which draws repeatedly.

The shared function should still pass its raw draw through WorksheetCode, so the results stay valid codes as before. I should check whether that means it can never return 0. If 0 were possible, the dialog's "0 means draw" convention and the command's printed value would be ambiguous. The build files need the new source added. A test should pin down that DrawnWorksheetCode returns a value WorksheetCode accepts, that the command prints the drawn code when none is given, and that the dialog's redraw still yields a different code.